When a keyword disappears from the engine's list, its local settings file is deleted with it. The keyword should leave the grid but keep its stored settings, so nothing the user set up is lost if it comes back or is looked up later.

Right now the sync in the find-what world test expects the keyword the engine no longer lists ("retired") to be gone from `files`. The local-only keyword ("my new idea") is kept, and looked-up values such as the $0.60 CurBid for "cheap flights" are stored. Treating "no longer listed" as "delete the file" is too harsh. A keyword can drop off the engine's listing temporarily, and deleting its file throws away the user's settings for it. What I want is for the keyword to drop out of the grid while `files->contains("retired")` stays true.

The production side probably needs to stop removing the settings entry and only hide the keyword from the grid. I still need to check where that removal happens. In this test I flip the assertion and reword the comment so the kept file is intentional. The checks on the local keyword, the new keyword and the stored look-up values stay the same. Another test now saves the account's settings up front, because the balance is written into the account's file. That test should be checked against this change so it does not rely on files being dropped.